The benchmark driver source and two of the test sources do not match the project's formatting conventions. Their include blocks are out of alphabetical order. A continuation line in the BM_sincos counter setup sits at the wrong indent. A nested ternary in the time-argument check is hard to read. One line building the temporary output name in write_beside is too long. The goal is for these files to pass the formatter cleanly with no change in behaviour, so real edits stand out in review.

The include block in the benchmark file lists "support/stdout_to.h" after the trig headers, and each of the two test files lists "tests/trig_cases.h" after "trig/trig.h". Sorting them alphabetically puts those headers ahead of "trig/routes.h". The headers are probably independent of each other, but I still need to check that reordering does not expose a missing include in one of them. In BM_sincos, the kInvert flag is the second operand of the bitwise-or inside the Counter call. Its continuation line should be indented deeper so it reads as part of that expression. In write_beside, the expression that builds name goes past the column limit, so I break it after the equals sign. The value it computes stays the same, including the "/" added when there is no slash.

The time/duration branch of refusal ends in a chained ternary. It returns nullptr when ok, and otherwise returns one of two messages depending on whether k is kind::time. Formatters lay out chained ternaries awkwardly. I'd rather write an early return for ok and a single ternary for the two messages, which keeps the same results and the same message text. Nothing here should change behaviour. The existing tests that feed refusal valid and invalid time values, plus a clean build, are what confirm that.